Turning the mouse wheel over a closed drop-down list changes its value whenever the pointer happens to pass over it, even when the user is only scrolling the screen's grid. A customer's state or a name selection can change without the user noticing, and a new record may load. A drop-down list should step with the wheel only while it has the focus. Otherwise the notch should page the hooked grid, as it does over other controls, and when no grid is hooked the notch should still leave the value alone.

Today TakesTheWheel treats any enabled QComboBox like a scroll area, spin box or slider: the control under the pointer takes the wheel for itself. So the watcher leaves the event to the combo, and the combo steps its current index. That is the source of the stray changes. I'll have a combo answer through ComboTakesWheel, which takes the wheel only while the box has the focus. A combo without the focus then falls through, and the grid pages. The same rule has to hold when no grid is hooked, and the watcher alone can't give that. So InstallComboWheelRule is also installed from the Screen constructor, and HookFlexGrid installs it alongside the watcher. Installing it twice must be harmless.

The tests should pin these cases down. With a button focused, a notch over the state box or the name list leaves its text and index alone, fires no activated signal, and moves the grid's TopRow by a page. After a click into the state box, the wheel steps to the neighbour of the shown entry ("OH" to "OK", then up twice to "AZ"), and the grid stays where it is. After UnhookFlexGrid, a notch over an unfocused list still changes nothing. The existing test that wheels a combo needs the window active and the combo focused first.